The terminal test harness cannot show how the CLI's progress line behaves over a long split. On a fast disk, splitting a large file ends before more than a few progress rows are drawn. The new tests for line width and for resizing need many rows over time, as a slow disk would give, so that they test something and do not pass by chance.

TerminalRun::Finish reads the pseudo-terminal to the end and turns the wait status into an exit code. It has no way to slow the child, though. The console host draws the progress line at most ten times a second, so a 48 MiB sparse split on a fast disk probably draws one row or none. The width test and the resize test then would check almost nothing. Making the split itself slower would mean touching product code. Stopping the child from the outside gives the timing that is wanted without that.

I add FinishInSteps. It loops a bounded number of times, at most 500. Each time it reads for 20 ms and stops as soon as ReadSome reports Read::End. Otherwise it sends SIGSTOP, sleeps for Held (default 120 ms, above the draw interval), and sends SIGCONT. Then it hands off to Finish, so the one-minute kill and the exit-status mapping are kept. The header needs the declaration. The tests should check that every drawn row stays narrower than the terminal, and that a resize takes effect on the next row.